When a vertical list sits inside horizontally paging scroll views, as on the tabbed list screens, a sideways swipe over the list gets caught by the inner list and the pages do not turn. Each drag should go to the scroll view that actually scrolls in the drag's direction.

Today ScrollView::gestureRecognizerShouldBegin takes the answer from View::gestureRecognizerShouldBegin and then passes it through the optional hook. Nothing in that path asks whether this view scrolls the way the finger is moving. So the innermost scroll view begins its pan even when the drag runs across the only axis it scrolls, and the outer paging view never gets the drag.

In the pan case, when the base answer is yes, I look at the pan's translationInView(this). I call the drag horizontal when |x| exceeds |y|, and otherwise vertical, which covers ties. Then I keep the answer only if scrollsHorizontally() or scrollsVertically() matches that direction. The check runs before the hook, so an app hook still receives the adjusted answer and can veto further. A test should nest a vertical list in a paging view and check three things: a vertical swipe scrolls only the list, a horizontal swipe turns a page, and a hook that reserves a left-edge strip still blocks drags that start in the strip.